The literal filter reference and the smoother tests each keep their own copy of the model struct: T, n, m, k, h, then Y, A, B, C, D with paging flags, then x0, P0 and tol. The two copies can drift apart. The test code should have one model description that the module tests and the literal references both use.

Today this header declares LiteralFilterModel as its own struct. It holds the sizes T, n, m, k, h, the observations Y, the coefficients A through D (each one page or T pages, with pagedA through pagedD), then x0, P0 and tol. SmootherTestModel in the smoother test header repeats the same fields. It declares P0 before x0, but the content is the same. Two copies mean that random generation and the building of host arrays have to be written once per struct. Any new input to the filter would also have to be added in both places.

The smoother model carries extra intercepts, so it can inherit from the shared struct. The filter model needs nothing extra, so a using-alias to testing_support::ModelVectors is enough. The existing name and its uses stay valid, and nothing has to convert between the two. The header then includes random_model.h and drops <cstdint>, since the shared header already provides the integer types. The field names and their defaults should match the old struct exactly, so existing brace or field-wise initialisations keep compiling. The filter reference functions also still need checking to confirm they only touch those fields.